The list extension class has grown into one large blob. Its column records, its sort state with the header indicator and column tint, and its translation between column numbers and control indexes are all raw public members that tests and callers poke at directly. It should be split into clear parts that callers read through accessors and change only through the extension. That way the control cannot drift out of step with the extension's own bookkeeping.

Today the view test for sorting by header clicks reads `m_nSortState` and `m_bTintSortColumn` straight off the view. It also calls `ControlIndexFromColumn` on the view itself. Those fields belong to CListBase, which holds columns, sort state, indicator, tint and row geometry all in one place. I am splitting CListBase into a column map, a sort display, row geometry and a record pool. I am keeping `m_nSortKey` on the view, since that is the view's own key. I keep public members only where the extension can still keep the control in step, and expose the parts through read accessors such as `Columns()`, `SortState()` and `SortDisplay()`. Making the fields private with getters on CListBase would leave the class just as tangled, so I am not doing that.

This test file only needs its reads redirected. The sort state now comes from `SortState()` and the tint from `SortDisplay().TintOn()`. The column-to-control-index translation goes through `Columns()`. The comment on `key` should stop naming the old member. The test must still pin down that key, state, row order, indicator position and tint agree after clicks, including when a column is hidden beforehand.